Today the settings window lets any user edit the controls and press Apply, even a user who has no right to update Settings. Such a user should still see the current settings but be unable to change them, and should be told why the window is view-only.

The settings form currently loads the row and fills the check boxes, the radio buttons, the three spin boxes and the subdivision button, with Apply and Cancel at the bottom. Nothing in it looks at the current user's permissions, so a user without UPDATE on Settings gets a fully editable form. I want a read-only mode that I switch on after showRow() in load(). It applies when TUser::current() exists and lacks UPDATE on "Settings". In that mode I disable the boxes, the radio buttons, bbtSubDivs and BitBtn1. For the spin boxes I use setReadOnly rather than disabling them, so their values stay easy to read.

A wrapping label explains the restriction, and Cancel reads "Закрыть" because there is nothing to cancel. I only hide and disable widgets rather than rebuilding the form, so showRow stays as it is. A test should log in as an ordinary user and check three things: the values are still shown, the controls are off, and the label is visible with its exact text. It should then confirm that an administrator gets an enabled Apply button and a hidden label.